On PulseAudio itself, every question the device asks is a timing query, and each one wakes two of the server's threads. We want most questions to be far cheaper ones that only check the server is still running. A slow answer to such a question must still tell the stream clock that the server may have stalled, just as a late timing report does. Otherwise the count runs ahead of the sound when the whole server freezes.

Today `StreamClock::Timing` works out where the count stands inline. It takes zero if nothing is known yet. Otherwise it takes the estimate at the answer's time, capped at `written_` and floored at `reported_`. If the answer came more than `kLateAnswer` after it was asked, while the clock is known, running and has reports, it sets `holding_` with `holdAt_` and `holdPhase_` so the count goes on from that standing point. The only other way to close a question is `Answered`, which just calls `NoteAnswer`. It has no notion of when the answer arrived, so an answer without timing can never mark a stall. I pull the standing computation into a const `Standing(at)` and the late-answer check into `NoteLateness(asked, at, standing)`. `Timing` then calls both, with the same conditions and values as now. A new `Responded(asked, at)` takes the lock, returns early if `lost_`, and runs the same two steps before `NoteAnswer`. Reusing these pieces instead of feeding a fake report through `Timing` keeps `reports_`, `reported_` and `known_` untouched by answers that carry no figures.

The header needs the new declarations, and the device has to call `Responded` for its cheap questions. The device should also ask for timing at once after a slow one. The test harness should be able to mix timing and running-only questions. A test should freeze the whole server for tens of milliseconds between timing questions. It should check that the count stops within 5 ms of the sound, does not jump when answers resume, and follows the sound again at once.